Documents with many links build slowly, and the cost grows much faster than the number of links. Each time a run becomes a link run, leaves a link, or needs its link's tab stop, the code scans the document-wide list of link runs or the tab-order entries. Link handling should stay close to linear in the number of links. Tab order, focus position and hover must behave exactly as they do now. A run that is reused before it gets any characters must also not keep the tab stop of a link that ends up with no text.

Today a run finds its place among its link's runs by searching `Document->LinkRuns`. `LinkRunIndex` goes through `IndexIn`, which starts near a hint but can fall back to a full scan. `SetFocusY` on a run without a `TabStop` then walks backwards through that list until it reaches the run of the same `LinkNumber` that holds the stop. Outside this header, `MakeLinkRun` does a `std::find` over all of `LinkRuns` before each push, `LinkChange` does a `std::erase` over it, and `RemoveTabOrderEntries` does an `erase_if` over every tab-order entry. Each of these is linear in the size of the document, and they run once per link run, so the total cost is quadratic.

My fix is to give the runs of one link a shared object, `TLinkShare`, held by `shared_ptr`, whose `StopRun` points at the run holding the link's tab stop. Any run then reaches its stop directly. `TSectionList::AddLinkRun` hands each appended run the run before it, and `JoinLink` shares that run's object when the `LinkNumber` matches, otherwise it starts a new one. I considered caching an index into `LinkRuns` instead. I rejected it because runs come and go when characters are deleted, so a cached index would go stale, while a pointer that the owning run clears stays correct. There are three such clearing paths. `LeaveLink` runs in the destructor. `DropTabStop` clears `StopRun` and also removes the run's tab-order entries. `JoinLink` calls `LeaveLink` first, so re-adding a run never leaves a dangling stop. For the places that still need the whole neighbourhood, such as hover, `LinkRange` returns [First, End) around the run, which replaces the two hand-written loops in `SetLinkHover`.

There are some edge cases. `before` is never the run itself, because `AddLinkRun` pops a reused last run before it takes the run before it, yet `JoinLink` still ignores it. A run that already holds its own stop must not join a share whose `StopRun` is set, or two stops would fight over one share. In `LinkChange`, only the last link run can be reused, so I can use `pop_back` in place of the erase. If that reused run held the stop of a link that never got a character, the stop has to go. On the tab-order side, I'll index entries by owner so that removing them, and moving them when a stop passes to the next run, costs only the owner's own entries. I'll also reword the `TFontList` comments. `MovePositions` becomes the general operation: a stop passes to the next run only when that run is of the same link. `DeleteCharAt` just applies `MovePositions` by one from its position.

Tests should cover the following:
- A multi-run link reports focus Y through its first run.
- Hover reaches every run of the link.
- Deleting the text of a link's first run moves its tab stop and tab-order entry to the next run of the same link, but not to a run of a different link.
- A run reused at a link end drops its stale stop.
- Freeing sections leaves no share pointing at a freed run.
- Building a document with many links takes time roughly proportional to its size.